Our message boxes size themselves to their text and buttons only. When the text is short, for example "采集完成！" under the title "Brenvik·Tidewell", the window comes out narrower than its title, and the title bar cuts the caption off or elides it. Users cannot read the product name or the longer titles we give some boxes. A box should always be wide enough for its whole title, with room left for the title bar's own buttons and icon, whatever its text and buttons are.

Right now showMessageBox builds a QMessageBox on the stack. It sets the title, text, icon and buttons, makes the first button the default, sets application modality and adds stay-on-top for kSystemModal, then calls exec(). Nothing in that build looks at the title, so the box's width comes only from its layout's contents. A short text with a single OK button gives a narrow window. The title bar is drawn by the window manager, and QMessageBox never takes its caption into account.

The fix needs two pieces. The first is an estimate of how wide the caption needs to be. Title bars usually draw the caption bold and somewhat larger than the application font, so I'll measure with a bold font scaled by 1.2. If the font is set in pixels rather than points, I'll use the pixel size times 6/5 instead. To that I'll add a fixed 140 pixels for the close, maximise and minimise buttons and the window icon. The second piece is getting the box to respect that width. Calling setMinimumWidth or resize on a QMessageBox tends to be undone when its layout recomputes. So instead I'll add a spacer of that width across every column of its QGridLayout, which makes the layout itself ask for the room. The qobject_cast check keeps this harmless if the layout is ever something other than a grid.

To make this testable, I'll move the box construction into MakeMessageBox, which returns a unique_ptr, and expose MessageTitleRoom. showMessageBox then just runs exec() on that box. The test should show the box, wait until it is exposed, and check that its width is at least the title room. It should also check that the room is bigger than the bold title plus a margin, and that it grows with the title's length. The test rows should cover a short text, the default title, and a long mixed Chinese and Latin title.